A lone request whose connection is closed before any answer is treated as if it went out on a kept-alive connection, even when Qt had just opened a fresh connection for it. That wrongly allows an immediate resend. Only genuinely reused connections should get that immediate second try.

Today the comment on NetworkHttpTransport says a request counts as sent on a kept-alive connection only while it was alone, meaning no other request to its host was waiting or under way on this transport. Because Qt does not say which connection a request used, being alone is the only test. That test is too weak. The first request to a host, or one sent after the pool emptied, is also alone, yet Qt opens a new connection for it. If that new connection closes with RemoteHostClosedError, the transport treats it as a stale kept-alive connection and, when resendOnBreak allows, sends again at once. A broken fresh connection is a real failure and should be reported as the TransportError, not retried immediately.

I will keep the alone condition and add a second one: Qt must have opened no connection for the request. This probably means watching whatever signal the reply gives when it starts connecting, rather than guessing from timing. The wording of that signal in the implementation still needs checking. The limit of at most one immediate resend stays as it is, and so does the bodyTooLarge handling.

Tests should pin down both cases. A lone request on a freshly opened connection that is closed must end as a TransportError with no immediate resend. A lone request on a reused connection must still go again at once, exactly one time.